The installer can only be worked by hand. It takes no command-line switches, always opens its window and waits for the user, and it ends with exit code 0 unless the window loop says otherwise. An administrator cannot deploy the patch from a script. They cannot run it without a window, or with a window that runs by itself. They cannot name the game folder or the start language, or ask for help. Scripts also cannot tell from the exit code whether the update installed, found no game, lacked space or failed.

What is wanted:
- A silent mode and a windowless mode.
- Folder and language choices.
- A log file named on the command line.
- A usage text.
- Meaningful exit codes.
- A timestamped log that says why the run ended.

Today runInstaller does everything in one place. It builds the GUI session, the message loop, the main window, the controls and the platform services. It opens the support log only from the QLYPATCH_LOG environment variable and writes a "start: arguments=" line. It runs Form_Load and then the message loop. The exit code is whatever loop.run() returns, or 0 if the load fails. It logs OutcomeLine from the form's status, ErrorCode and caption. Nothing reads the command line beyond logging it, so no caller can steer the run or learn how it ended.

I want parsing to come first, before any window exists. The process object moves up into runInstaller, and the switches come from ParseSwitches on its command line. The log is opened next. A /LOG path takes precedence over the environment variable, so a deployment script can choose the file without setting the environment. Log lines get a timestamp. The first lines record the program version, read from our own version resource, and the raw arguments.

Refused switches and /HELP need an answer without running the form. For both I show the usage text on the starting console and, unless the run is silent, in a message box. A refused switch is logged and ends with CouldNotStart. Help returns 0. Unknown extra arguments are only logged as ignored.

The command line reaches Form1 through a Form1Options value: dir, lang, an unattended flag and the log writer. A relative /DIR has to be made absolute against the caller's folder first, because start-up moves into the program's own folder. Process::absolutePath does that.

I split the rest into two paths.

- **runWindow** keeps the current window. With /SILENT it calls Command1_Click twice, once for the update and once for the exit button, before entering the loop. The loop then returns at once on the quit posted by the destruction. In silent mode the form's message boxes go to a LoggingMessageLoop, since nobody is there to press OK.
- **runUnattended** handles /VERYSILENT. It builds Form1 over controls that draw nothing and sends the text to the log through a LoggedTextArea. It makes no main window and uses Win32Shell with a null parent. The GuiSession stays, because COM is needed for the Favorites folder.

Sharing Form1 on both paths is better than a separate headless runner. The update logic stays in one place, and the window's own sequence of load, run and unload is reproduced exactly.

I stop taking the exit code from loop.run(). Both paths end in one helper that maps form.outcome() to an ExitCode, or to CouldNotStart if the load failed. The same helper writes the outcome line with the code. OutcomeLine therefore needs an extra argument, and the refused-switch path calls it with zeros and an empty caption.

Other code has to change as well:
- Form1 needs the options in its constructor, an outcome() accessor, and the run's questions moved behind a RunFrontEnd interface, so an unattended run never opens the folder browser.
- ParseSwitches, UsageText, ExitCodeOf and StampedLine have to exist.
- The Unattended* controls and writeToStartingConsole have to exist.

Tests should pin down the following:
- Every ending maps to the right outcome: installed, game not found (including unattended with no program, where nothing is asked), not enough space, and failed with the file named in the log.
- /DIR is used before the registry and must actually hold the game.
- /LANG is chosen before the locale.
- The browser is never opened in an unattended run.